Running VOQ from scripts on a Unix-like host is awkward today. A program named by an absolute path such as /home/ann/menu.vql is taken for an option because it starts with '/', so it never loads. Asking for usage or the version with --help or --version is not understood. When input ends, the interpreter always exits with status 0, even after it reported an error, so a script cannot tell failure from success. I want real paths to load, --help and --version answered, and a non-zero exit status at end of input after an error.

Right now applyOptions sorts each command-line word by its first character. A word starting with '/' is an option: /trace when it begins with "/trace", otherwise a screen type when screenTypeNamed recognises the rest. Any other slash word goes into the tail. Only a word that does not start with '/' can become programFile. On a host where absolute paths start with '/', that means /home/ann/menu.vql can never be the program. It also ends up in $cmdline. Separately, promptStep calls exitProcess(0) when readCommandLine fails at end of input, whatever happened earlier.

For the path problem I will keep the DOS-style slash options and tell a path apart by a second '/'. DOS options never hold one, while absolute paths almost always do. I will put that rule in a small isOptionWord helper and use it in all three branches of applyOptions, so the /trace test, the screen-type test and the program test agree. Keying on a missing file or on an extension would be worse: it depends on the disk, and "/ansi" would become ambiguous. The edge cases are "/ansi/x" and "/ibm/". Both hold a second slash, so neither is an option. The first becomes the program, and the second falls into the tail even though it looks like ibm. The test should pin exactly that. It should also cover /home/ann/menu.vql together with /trace and /a/b: trace is on, the path is the program, and /a/b is left for $cmdline. pathsearch probably needs a related fix. It decides whether to append .vql or .voq by looking for any '.' in the name, and ./menu or ../work/menu contain a dot in the directory part, not in the file name. So only the last component should count.

For --help and --version I check the words at the very start of startUp, before the tail-length check and the banner. Only a single word that is exactly one of the two counts, so a program that receives "--help" among other words still gets it. The usage text depends on build::kSmall. The small build has no /trace and no /ibm, and it uses .vqs instead of .vql. Then I exit with status 0. The new private method needs a declaration in the Shell header.

For the exit status, maxSeverity looks like a natural flag, but it probably tracks more than I want. I will add errorSinceStartUp to the reporter and set it in applySeverity when severity is at least severity::kLoadError. promptStep will then exit with 1 if the flag is set and 0 otherwise. I will also mention this in the usage text and keep `bye N` as it is.

The integration case runner needs a <dir> placeholder in args and a cwd: key. With those, cases can pass an absolute program path and run from a subfolder to exercise ../ names. Cases should also cover --help, --version, and status 1 after a load error.